Screen readers miss the grade and the final message. The grade label in the bottom bar and the message label in the feedback panel change text while the pupil is elsewhere. Screen readers generally pass over a plain label's name changes and treat ad-hoc alerts unevenly, so a blind pupil may never hear their grade or the closing message. Both should be spoken each time they change, and an unchanged grade should not be repeated.

Today showStep sets Label2's text with setText and relies on the label to raise NameChanged by itself. mensaje shows Picture3, sets Label5's text, and then fires a hand-made QAccessible::Alert through a local announce helper. The test counts those NameChanged and Alert events. The trouble is that these events are not what readers act on. A label's NameChanged is usually ignored when the label does not have focus, and Alert on a plain label is handled unevenly across platforms. What readers do say reliably is a Notification-role object coming into sight. So I want both labels to be a label kind whose accessible role is QAccessible::Notification and which sends ObjectShow every time its text really changes. That replaces the scattered announce helper and the setText calls with one announce method on a dedicated widget. The control table needs a matching Notice kind, and Form1 has to take the two labels as that type.

Order matters in mensaje. The message has to be written before Picture3 becomes visible, so that whatever is read as the panel appears is this grade's message. If the grade stays the same, nothing should be emitted. The test should check that both labels report the Notification role and that an unchanged grade leaves the ObjectShow count at 1. It should also check that a second round raises the count on each label to 2. Label5's accessible name must equal its text, which means the exemption in pictureOnlyControlsHaveAccessibleNames can probably go.